In a fleet run, the ports keep writing radios when they should stop. If the backup of what a radio held cannot be kept, the radio is still overwritten, and nobody is there to agree to that. If the log cannot be written, radios keep being written with no record anywhere. A unit ID is only logged after the write, so a radio can hold an ID the log never saw. Each port should stop taking radios in these cases and report why it stopped. Writing without a backup should happen only when the fleet options allow it.

Today a fleet port sets verified write options on its pipeline and hooks `beforeWrite` to `prepareWrite`, which builds the fleet image and applies the unit ID. It does not answer the pipeline's new question about a missing backup. The pipeline now fails the check step with `BackupFailed` whenever the backup cannot be kept and `confirmNoBackup` is absent or says no. In a fleet nobody can be asked, so the answer has to come from the run's options. I set `confirmNoBackup` to return `options_.writeWithoutBackup`.

When the backup does fail, writing the next radio will probably fail the same way, because the folder is the same. So in `radioFinished` I end that radio as Failed and set `stopReason_` to a text naming `result.detail`. I also set `stopping_` so the port takes no more radios. `failureText` normally drops the first line of the result text, which is the request to check the cable. For a backup failure, though, the whole text is what went wrong, so that kind keeps every line.

The unit ID should be on record before the radio can hold it. If it is only logged when the radio ends, a crash or a log error leaves a radio carrying an ID that could be handed out again. In `prepareWrite`, once the same-radio check has passed, I take the ID in the log through `TakeUnitId`, but only when there is an ID and a log path. The error goes into `notTaken_`. If it is not empty I return false, so nothing is written. That probably comes back as Cancelled, as the same-radio path already does. `radioFinished` must therefore test `notTaken_` before the `sameRadio_` branch, because a Cancelled result alone would be taken for the same radio answering again. A failure there ends the radio as Failed with that reason and stops the port. `notTaken_` has to be cleared in `takeRadio`, or a stale error would mark the next radio.

A log append that fails after a radio ends happens in the run, not in the port. The run needs a way to stop one port and give it a reason. I add `StopTaking`, which does nothing once the port is done, records the reason and calls the existing `Stop()`. `Stop()` already appears to let a write in progress finish and be verified. `finish` copies `stopReason_` into `status_.stopped`, so the window can show why the port stopped. That field has to exist on the status struct. The run also checks the log for IDs taken without a row before it starts.

Tests should pin the following:
- A backup that cannot be kept fails the radio and stops the port with the folder's reason.
- With `writeWithoutBackup` set, the radio is written anyway.
- An unwritable log ends the radio before any write and leaves the ID unused on the radio.
- A log append failing after a radio stops that port with the log's path in the reason.